The hostile-files test covers huge numbers in weapon definitions, but nothing yet tries a weapon whose rounds are at the 32767 limit with no delay between them, and whose warheads split into copies of the same weapon tens of thousands of times. Such a file should either load and play through a battle whose turns all end, or stop with a message. This matters because a turn of such a weapon can run very long.

DefinitionFilesLoadAndFlyOrStopWithAMessage walks a table of DefinitionCase entries. For each one it writes the files, checks that must_load comes through whole, and then runs a 3-player battle with seed 11 and a fixed 8 turns. It expects that nothing stalls and that turns_played equals 8. The existing "Enormous" case puts big values in mass, time, action, angle and cost. It does not try rounds = 32767 with delay = 0, or a [warheads] block whose type names its own weapon with number = 32767+32767 and generations = 0, where the fuse fires at once. That self-referencing split is the worrying shape. It could recurse, overflow a count, or keep a turn going until the volley time cap.

I will add that case under the name "Swarm Of Swarms" and require it to load whole. Each turn of it probably lasts the full minute a volley is allowed, so eight turns would make the test slow. Rather than drop the turn count for every case, I will add a turns field to DefinitionCase with a default of 8. The existing cases stay the same, and this one sets 2. Two turns still check what matters: the first volley ends and the next turn starts. The battle setup and the turns_played check will both read c.turns. The "a turn never ended" stall check stays as the real guard. If the loader or simulator hangs or recurses without end, that shows up there or as a crash. A cut-off turn shows up as a mismatched turn count.